When playback seeks to a second that has audio but no picture yet for the channels being shown, the reader puts the next key frame on screen at once, beside that second's audio. Later it delivers the same frame again at its own time. As a result the viewer sees a picture too early, stamped with the wrong second, and then sees it a second time. Seeking should land on the audio of the chosen second alone. Each picture of the shown channel should appear exactly once, in recorded order, at its own time and with its own second's audio.

Today, after a seek, the frame reader shows at once the key frame of any enabled channel whose next key frame comes later than the seek point. The existing test in AudioOfSecondsWithoutAPictureComesInItsOwnSecond records this. Seeking to second 22, the first set at 22000 ms carries second 22's audio together with a 400-byte picture, which is second 24's key frame. That frame comes again at 24000 ms. So the expected key frame times are 22000, 24000 and 25000, and 61 pictures are counted where the card holds 60. The early frame is the whole difference.

The cause is that the seek path treats "no picture at the sought time" like "the picture is a little ahead" and pulls the next key frame forward. That suits a channel whose key frame is close, but here the shown channel has nothing at all in seconds 22 and 23. The reader already knows how to deliver seconds of audio without a picture in their own sets, which is what the reads after the seek do for second 23. The seek should follow the same rule. I considered showing the frame early and then dropping its later copy. I reject that, because the picture would still sit under second 22's time and audio, and the time display would show the wrong second. The right behaviour is to leave the picture slot empty until the frame's own time arrives.

So I am changing the expectations of that existing case. The set at 22000 ms has audio and a zero-size picture. Key frames are expected at 24000 and 25000 only, and the picture count drops to 60. The comment above the case should say that the seek lands on the audio of second 22 alone, and that second 24's frame is therefore not shown twice. The other cases in that table are not touched.

I also want a test where the gap is plainer: the shown channel starts later than the channel that carries the audio. It uses a card named rec_late. Channel 0 holds seconds 20 to 23 with audio, channel 1 holds 22 to 25 at ten pictures a second (40 pictures), and only channel 1 is enabled. The card has to be available to the tests, and how the test cards get built still needs a look. The test reads channel 0's audio chunks ("01wb") straight from the files in the manifest and keys them by second. That way each delivered audio block can be named by the second it belongs to, rather than trusted by position.

For seeks to 20, 21 and 22, the test walks every set and checks several things. Set times strictly increase. Channel 0 never yields a picture. Whenever a new second starts, the second shown equals the set's own second. The heard list pins the exact sets: audio of 20 and 21 alone in their own seconds, then 22 and 23 each with a picture. Audio stops after 23 because channel 0 ends there. The collected pictures must equal the recorded channel 1 chunks byte for byte and in order, which rules out both early and repeated frames. The seek at 22 is the edge where the first picture and the seek coincide, and it must still produce no duplicate.

Beyond the reader itself, the player's playback tests probably need a matching card and checks. Those would cover audio handed over before the first picture, and a paused seek or step showing a picture rather than audio alone. That behaviour probably depends on the same seek rule, so it needs review alongside this change.